The board emulator's --fault option can only place failures at fixed chunk numbers. It cannot show a line that hangs up while the board stays powered. It cannot show a read chunk that comes back with a wrong bit while the part keeps the right data. It also has no way to scatter failures across a long transfer at random. We want two new fault kinds, "hangup" and "flipread", both taking a chunk number. We also want a seeded form, "random:SEED:RATE", where RATE is a probability above 0 and at most 1. Together these let the host's recovery code be tested under failures that repeat exactly from run to run.

Today FaultPlan::add splits the value at '@' and looks the name up in the kKinds table. Each entry there pairs a Kind with its spelling and a flag, probably whether it takes a chunk count. An unknown name produces an error that lists kindNames(). The two new fixed kinds fit that table as they are, so "hangup" and "flipread" go in with the count flag set. The header gains the matching enum values and describes them. The firmware's chunk handling is where the hang-up actually happens: it hangs up halfway through the chunk, next to the existing drop. Read-side flipping still needs a look in the read path.

The random form does not fit the KIND@N shape, so I check for the "random" prefix before the '@' split and hand it to a separate parser. That parser splits on ':' and needs exactly three parts. The seed must parse as an unsigned whole number. The rate must parse as a double that satisfies rate > 0 && rate <= 1. Writing the rate test as a negation keeps NaN out. When the value is accepted it is stored in an optional Random, and BoardFirmware builds its generator from that. If random is given twice, the second value replaces the first.

kindNames() is what feeds the error message and probably the help text, so I append "random:SEED:RATE" to it by hand rather than adding it to kKinds. Tests should pin down several things. "hangup@3" and "flipread@2" must parse. "random:7:0.01" must give the seed and the rate. Rejection is needed for "random:7", "random:x:0.5", "random:7:0" and "random:7:1.5", and "random:7:1" must be accepted. The error text must name the bad value.